Where a data folder cannot be locked directly (NFS, SMB), the lock is taken on the folder's ".lock" file. That file is locked only when this user owns it. Many shares remap owners: root_squash, a failed NFSv4 id mapping, or a CIFS mount's uid= option. On those, the file the program made itself shows up with another owner, so every later start is refused as "another user's file".

A file owned by the folder's owner should count as ours too. On a read-only file system, where no copy can lock such a file, start-up should go on unguarded and report why rather than refusing.

Today, when the folder cannot be flocked, tryEnter opens the lock file with openRegularFileNoFollow for O_WRONLY | O_CREAT. It accepts the file only if it is a regular file whose owner is geteuid(). Otherwise whatStandsInTheWay names what stands there, for example "another user's file (user N)", and the entry stops. The owner check is the problem. On a share that maps owners, the file this program created reports the mapped owner, and so does the folder. That owner is not this user, and the lock we made ourselves becomes an obstruction.

I want to accept a second owner: whoever the folder shows. The mapping hits the folder and the file alike, so the folder's owner is the natural one to trust. Other options would be to drop the owner check or to add a configured allowed uid. The first would lock a file a third party put there. The second adds configuration nobody will set. So I stat the folder with an ownerOf helper, falling back to geteuid() if stat fails, and pass that owner into whatStandsInTheWay. A file of a third owner is still refused.

The read-only case needs care. If the file exists with an acceptable owner but the open fails with EROFS, no copy anywhere can open it for writing, so no copy can hold the lock. whatStandsInTheWay should return empty there, which sends the call down the existing unguarded path with problem() explaining why. A missing file on a read-only system already lands there, since nothing stands at the name. The header comments on the constructor and tryEnter need to describe the owner rule and this read-only outcome.

Testing this needs a way to fake a read-only file system. I will add the open call to LockCalls as a std::function named openFile, defaulting to openRegularFileNoFollow, and have system() fill it in explicitly. That requires including sys/types.h and NoFollowFile.h in the header. The tests should pin down several cases:
- a file of the folder's owner is taken as the lock;
- a third owner's file is refused and left untouched;
- on a read-only system a file of either allowed owner, or a missing file, gives an unguarded entry;
- no descriptors leak on any path, checked by counting /proc/self/fd.

Giving a folder a different owner needs the superuser, so those cases must be skipped when the test cannot set them up. The shared obstruction table probably needs to grow into a table of cases, each with its expected outcome, so the start-up tests can use it as well.